The SOAP post helper reads a reply body of any length into memory. If a service, proxy or broken server sends an oversized or never-ending body, the client keeps growing its buffer without bound. Real replies are tiny, so a body past a fixed limit should be treated as a failed post and yield the empty result.

Right now the curl write callback, collect, appends every chunk to the QByteArray and accepts all of it. Nothing in PostWebservice limits the length, so a reply's size depends only on the server. The largest genuine reply, a public key, is well under a kilobyte, so I want a generous cap of 4 MiB declared in the header next to PostWebservice. Declaring it there lets the implementation and the tests share one value, and the doc comment should list "body too long" among the ways a post fails and gives empty text.

I check the limit in two places. CURLOPT_MAXFILESIZE_LARGE catches bodies whose length the server announces, before any of the body is read. For bodies with no length, collect returns 0 once the next chunk would carry the buffer past the cap. curl treats that as a write error, and the existing failure path probably turns it into the empty result. The tests should cover these cases. A reply at half the limit comes back whole. A reply with an announced length past the limit comes back empty. With a raw socket server that sends no length header, a small body comes back intact and one byte over the limit comes back empty.